When a command-line comparison also writes a joins report (with --report to a file, or "-" for standard output), the report judges every join of the plan again, although the comparison has just judged them. That doubles the work on large plans. It also leaves room for the report to disagree with the result lines and the map written from the same run. The saved report should reuse the comparison's own judgements whenever nothing they depend on has changed. Its text must stay exactly as it is now. A report printed from the results window must behave as it does today.

Today RunComparison builds a JudgementCollector and hands it to BuildAndComparePlan, which fills it. It then passes the collector to WriteComparison. There, judgements.Joins() feeds CompareGeoJson for the map and the ResultWriter for the result lines. WriteJoinsReports gets no judgements at all. WriteReportToOutput calls StreamSavedJoinsReport, and SaveJoinsReport is called for a named file, both with the plan, context, settings, date and sink but no judgements. So the report code has to judge the joins itself, a second pass over work the comparison has just done.

I want the report to take those judgements. A bare vector is not enough, though. A report must only trust judgements that were made for this plan under the same conditions it would judge under itself. The other file gives me a ComparedJoins bundle: a reference to the compared plan, a reference to the judged joins, and a JudgingConditions value. That value records the mark index and list, the list revision, the order limit, average height, distance mode and criterion, and it compares with the defaulted ==. The report side can probably compare those conditions against ConditionsOf at the time it writes, and judge afresh if they differ. That is why I pass the whole bundle rather than just the joins. StreamSavedJoinsReport and SaveJoinsReport take it by pointer, so other callers such as the results window's print can pass nothing and keep their current behaviour. That part of the other files still needs a look to confirm it.

In RunComparison I build `compared` right after the collector, before BuildAndComparePlan runs. The Joins member is a reference to the collector's vector, so it sees the joins once the comparison fills it. The conditions are taken from context and settings.Criterion() at that point. I note in a comment that nothing they depend on changes before the reports are written. If building the plan ever did bump the mark list revision, the conditions would no longer match. The report would then probably just judge again, which costs time but not correctness. The object is const and lives for the rest of RunComparison, which outlives every use in WriteComparison.

WriteComparison then takes `compared` in place of the collector and reads compared.Joins for both the map and the result writer, so all three outputs come from one set of judgements. WriteJoinsReports gains the parameter and forwards it. WriteReportToOutput passes &compared to StreamSavedJoinsReport for "-", and SaveJoinsReport gets &compared as a new last argument for a named file. The PDF branch and WriteDiagramPicture keep their current calls. Whether the PDF should reuse the judgements too is a separate question; for now I only claim it for the saved report.

Edge cases: with neither --report nor --pdf, WriteJoinsReports returns before touching `compared`. When the comparison fails, RunComparison returns kExitFailed before WriteComparison, so nothing reads the half-filled vector. The "-" output still flushes and reports an output write failure as before, and the printing-completed message stays unchanged.

Tests should pin down a few things. The report text, both to a file and to standard output, must be byte-identical to what a fresh judging produces for the same plan and settings. A report whose conditions differ must still be judged on its own and come out right, for example after the mark list revision changes. Where a counting observer is practical, joins should be judged only once per comparison when a report is requested. The map and result lines should be unchanged from today.